The maintenance tests cannot tell whether the program still holds the books' old file open after that file has been taken out of its place. A removed file that stays open keeps using disk space. The tests should be able to catch such leftover handles.

The helpers for the maintenance tests can run work in a child and set file permissions. Nothing can yet check whether this process still has the old books' file open once its name is gone. I want two small helpers. One records the disk and inode number that a name leads to before the file goes. The other counts this process's descriptors that match that disk and inode. A test can then take the identity first, run the maintenance step, and expect a count of zero. A count above zero means disk space is being held by a file nobody can reach.

I match by calling fstat on each entry in /proc/self/fd rather than reading link text such as "(deleted)". Link text is fragile, and fstat compares the identity exactly. I also require a link count of zero. Once the file is gone its inode number can be reused by a new file, and a live file with that number must not count. Entries that close between the listing and fstat just fail and are skipped. The descriptor the listing itself opens never matches. The check depends on /proc, so it is Linux-only. Whether the test file already includes sys/stat.h still needs a look.